Every picture writer repeats the same steps to write its bytes through a temporary file and to raise a file error that names the file and the reason. The Targa writer has its own copy. Writing a picture file should behave the same everywhere, and the code for it should live in one place.

SaveBitmapFile serializes the bitmap with SaveBitmapToBytes. It then calls WriteFileAtomic on the bytes, viewed as chars, and throws EFileError with "Cannot create file \"<name>\". " plus the reason when the write fails. TTargaGraphic::SaveToFile holds a copy of that same block, only changed to use its own SaveToBytes. I will split the write-and-raise part out of SaveBitmapFile into a toolkit function that takes the file name and a span of bytes, and declare it in the header next to SaveBitmapFile. SaveBitmapFile and the Targa writer then become one-line calls to it. Taking a span means any caller that holds a byte vector or buffer can use it, and the error text and atomic behaviour stay the same for every writer.

The Targa source can then include the bitmap file header and drop FileUtil. The message must stay exactly as it is. A test should check that a write that fails with each writer raises EFileError naming the file. It should also check that a failure leaves no half-written file.